When murmel's configuration section holds a value it cannot use, such as an unknown "unknown_peer_policy" word, a number where "room" or "username" should be text, or a list for "node_name", murmel quietly uses a default. The user gets no hint that their setting was ignored. I want exactly one line per such mistake, in the form already used by other plug-ins: Configuration key "<key>": <value as written> <what is wrong>; using <fallback>. The fallback must actually be in force and written back. Values that murmel can use, and keys it does not look at, must produce no line.

Right now `read_config_json` takes the configuration section as a string and returns a `ChatRuntimeConfig`. When a value is unusable it falls back to a default with no message. That is the problem. If someone writes "auto-disconnect" with a hyphen, or puts a room number without quotes, they think the setting took effect, and nothing tells them it did not. Other plug-ins in the project are getting the same kind of one-line report with the same wording, so murmel should match them rather than invent its own phrasing.

My approach is to give the reader a way to hand each line to the caller, as a callback that receives a `std::string`. It should not log directly. A callback keeps the reader testable, because a test can collect the lines into a vector and compare them exactly. It also lets the caller decide where the lines go. I considered returning a list of warnings next to the config. I prefer the callback because it matches how the sibling readers are being shaped.

The fallback named in each message has to be the value actually in force, and that is subtle for the name. A non-text "username" falls back to "node_name" when that is usable text, otherwise to the computer name from COMPUTERNAME. So the message must say "Old" in one case and "HOSTBOX" in the other. A list given as "node_name" is reported with the computer name as its fallback.

A non-text "room" falls back to "main". An unknown word for "unknown_peer_policy", or a number there, falls back to "prompt". That message lists the accepted words "prompt" and "auto_disconnect". The offending value is echoed as JSON: "sometimes" keeps its quotes, while 1, 7 and ["Old"] appear as written. Type errors in "room", "username" and "node_name" use the phrase "is not a text in double quotes". Unknown policy words use "is not one of".

Just as important is what must stay silent. An empty "username" with a usable "node_name" is a normal legacy case, not a mistake. An empty "room" is currently accepted too. A broken "node_name" such as 7 is never consulted when "username" is usable, so reporting it would be noise. I only report what actually drove a fallback. Keys murmel does not read here, like "udp_port", get no comment. Malformed JSON ("{oops") and a section that is not an object ("[1]") are not per-key mistakes, so this report does not cover them. How they are handled probably needs a separate look.

The tests should pin several things down. For each mistake, the collected lines must equal a vector holding exactly that one string, so a duplicate or a missing line fails. The resulting username, room and policy must be the fallback. Writing the config back with `write_config_json` must store the fallback policy name, so the user's bad value is replaced rather than preserved. The test sets COMPUTERNAME to a fixed value so the host fallback is predictable. A second test runs the usable and out-of-scope sections through the same reporter and expects nothing, printing the first stray line if one appears. Existing callers of `read_config_json` will need to pass a reporter or get a default one, and that still needs checking.